Every per-frame call that checks a handle, whether object, key or behaviour, hashes into the model's entity map, and a key's name is found through a separate map. This work should be cheaper. A key should carry its own name, and a removed object's handle must stop counting as an object.

Today Model::Object, Key and BehaviorOf all go through Is on entities_, an unordered_map keyed by address. KeyOps::KeyGetName looks the key up in keyNames_ as a second map. I plan to give objects, keys and behaviours address-findable pools. mkRegistryKey will then carry an fName pointer into a deque of strings, because deque elements stay put as it grows. Objects are not freed from the pool on removal, so an inScene flag keeps Object from answering for a removed one. entities_ stays in place for kinds and trace labels. A plain vector of strings would not work for fName, because its strings can move when it grows.

Once the key record has a second field, the flock tests here should spell out both initializers: the flock as fObject, and a null name. That keeps the records explicit and avoids missing-field warnings. The base-slot tests need the same edit. Tests should confirm that KeyGetName returns the stored name, or kNoObjectName for a key the model does not know. They should also confirm that Object gives null after RemoveObject.